Several more waveforms now fill whole periods at once, among them the exponential and trigonometric ones such as "CosExp", "TanExp" and "CotanExp", but the test that checks period fills against their single-sample formulas still covers only the older set. Extend that check to them, over the same pitches, gains, shapes and mid-run pitch change, so that any drift between the fast fill and the per-sample formula is caught. Tangent waveforms go far beyond full scale, and some fills scale their output differently from their tick value, so the check must stay meaningful for those waveforms too.

The test PeriodFillsFollowTheirFormulas walks a fixed list of waveform indices (1, 6, 8 through 12, 30, 38, 46, 47) and, for each pitch and for gains 1.0 and 0.8, runs one oscillator through its period fill and a twin through Tick and AdvancePhase. For most waveforms the expected value is ref->Out times the gain, and "Sine3" squares the gain. It keeps the largest absolute difference and requires it to be at most 1e-6. At unit gain it also requires, for every waveform but 38, at least 99 in 100 samples to match exactly. At pitch 57 it starts at phase 95.3, which only means "near the top" for a waveform whose phase runs up to about 100. Probably some of the new fills work in radians, which fits the new radian reduction in the turn kernel, so a fixed 95.3 would land somewhere else for them.

I'm adding indices 15, 16, 17, 20, 21, 22, 23, 25, 26, 27 and 32. Three things break the old assumptions. First, the start phase should be 0.99 of the oscillator's own WrapThreshold(), not a hard number, so every waveform begins just below its own wrap. Second, tangents exceed full scale, so an absolute bound of 1e-6 is unreachable for large values. I'll divide the error by max(1, |expected|): the check stays absolute inside full scale and becomes relative where a tangent grows beyond it. The comment above the test needs the same wording. Third, "CosExp" (21) fills with 0.6 times the gain times its tick value, and "CotanExp" (27) fills with 0.6 times the gain where its tick uses 1.2, so its factor is 0.5. A small fillFactor lambda returns that factor and multiplies into the expected value. I'd rather adapt the test than change what Tick returns, since that output is fixed behaviour of those waveforms.

Edge cases: "TanExp" (26) clamps with the gain inside, so at gain 0.8 the fill cannot equal tick output times gain. I'll skip its non-unit gains instead of forcing a formula that isn't linear in gain. Multiplying by 0.6 or 0.5 in double adds a rounding that the fill does not share, so the near-exact-match count only holds when fillFactor is 1. For the scaled waveforms it should be dropped and only the tolerance kept. The special case for 38 stays as it is.

The test should pin down that every added waveform's fill tracks its formula to 1e-6 of full scale (relative beyond it) across 8 Hz to 8 kHz, both gains where they apply, a start near the wrap, and the pitch change mid-run.